Rendering can only write .mp4, a single .png still, or a numbered .png sequence. Users want .mov and .webm video too, with the input's sound carried into the video. Video settings should be chosen by the user, not just width, height and frame rate. Two smaller problems need fixing. If a still's chosen frame falls beyond the end of a shorter render, nothing is kept. And a sequence file is written without first checking that it may take that name, so each file needs that check as it is written. The error message should list every format that is accepted.

OpenOutput decides the output kind from the extension. A .png is a SequenceSink when SequencePattern::Parse matches and a StillSink otherwise. Only ".mp4" goes to Mp4Sink, which builds an Mp4Writer from width, height and fps. Any other extension throws the message naming .mp4 and .png. Supporting more containers means replacing Mp4Writer with a general writer. The header now includes VideoWriter.h, which provides VideoWriter, VideoSettings, AudioFeed and, I assume, VideoContainer(path). That function returns the container for a name and an empty string when the extension is not a video one.

I rename Mp4Sink to VideoSink. It takes the path, the container, a VideoSettings and an AudioFeed pointer, and passes them to VideoWriter along with the pending file's temporary path and the final path. It still calls CloseStream on the PendingFile first, because the writer opens the temporary file itself. I detect video with VideoContainer rather than hardcoding three extension checks here, so the list lives in one place. The error message still has to spell out .mp4, .mov, .webm and .png by hand, and it must stay in step with that list. A pattern with a video extension still throws the "must be a .png sequence" error. The audio pointer may be null, for an input without sound, and the writer has to handle that. The new AudioTrack header says it returns null when there is no sound.

For the still, the old check skipped every frame whose number differed from the chosen one. If the render ended before that frame, kept_ never got a picture. I change the test to skip only frames after the chosen one. Every earlier frame then overwrites kept_, so the result is the chosen frame, or the last frame rendered when the render stops sooner. With no choice, every frame is kept, so the last one wins as before.

For sequences, the caller passes in an OutputGuard, and SequenceSink keeps it by reference. Before each file is opened, the sink computes the name and calls guard_.ClaimLate(name). A sequence's names are only known one frame at a time, so the check cannot all happen up front the way it can for a single file. Keeping a reference means the guard must outlive the sink. Callers of OpenOutput probably construct it beforehand, but the call sites need a look. The writability probe in the constructor is kept. I also add IsSequenceOutput next to IsStillOutput, so callers can tell sequences apart, probably for guard setup.

The signature changes from width, height and fps to VideoSettings, guard, audio and still. Every caller has to be updated to build a VideoSettings and an OutputGuard. The header comment moves below StillChoice and describes guard and audio.

Tests should cover several cases. A still with frame 10 on a 5-frame render should keep frame 4's picture. A still with frame 2 should keep frame 2, not a later frame. Opening .mov and .webm should create video sinks. An unknown extension should give the new message. A numbered .mp4 should still be rejected. A sequence should call ClaimLate once per file with the exact names. IsSequenceOutput should be true only for a parsed .png pattern.